A rule with a computed (non-integer) salience goes wrong when it activates. Working out the salience is treated as a change to the rule, so the rule is compiled again and its activations are dropped, including the one being added. Activations of such rules should stay on the agenda.

`TDeducer::AddActivation` calls `rule->EvaluateSalience()` when the salience value is not a `dtInteger`. That call probably ends in a change notice that reaches `TDeducer::RuleChange`. For a rule stored under its name, `RuleChange` calls `Rete_->RemoveRule` and then `Rete_->AddRule`. Removing the rule from the network takes its activations with it, and one of them is the activation being inserted right now. A new salience does not change the rule's conditions, so compiling it again here is wrong. Ordinary edits to a rule must still lead to a new compile.

My plan is a counter in `TDeducer`, `EvaluatingSalience_`, set to zero at start and declared in the header. `AddActivation` raises it around the salience evaluation, and `RuleChange` returns early while it is above zero. I use a counter rather than a bool so that nested evaluations still work. The decrement goes in a local destructor so the counter is restored even if evaluation throws. A test should add a rule whose salience is an expression, give it matching facts, and check that the activation is on the agenda in salience order. It should also check that a real change to a stored rule still makes it compile again.